Quick fixes today are built from the diagnostics the editor sends back with a codeAction request. Those may be stale, reworded or missing, so the offered fix can disagree with the current text or vanish. Fixes should come from the server's own findings on the document as it is now, within the requested range. The quick fix should name its diagnostic exactly as publication wrote it. Editors that declare `synchronization` support should also be able to send range edits instead of the whole text on every change.

Right now `CodeActionRequest` carries a vector of `ContextDiagnostic`: a range, a message and a `const cJSON*` that `QuickFix` echoes back as its diagnostic. That ties every fix to whatever the client chose to send. It also keeps a pointer into the request JSON alive until the answer is written. Once incremental sync arrives, a client's diagnostics can easily describe an older text than the server holds. So I am dropping them: the request keeps only the uri, the `ProtocolRange` and a `valid` flag, and the handler matches fixes against the server's own findings. `QuickFix::diagnostic` becomes a `std::string` holding the finding as publication writes it. It then matches the published diagnostic and owns its own storage. When the uri or range is missing or mistyped, `valid` is false, and the request should probably be answered null, as position requests are.

`ClientFeatures` gains a `synchronization` flag, read from the same capabilities.textDocument object test as the others, and I will update the comment listing them. The initialize answer and didChange handling must honour it. A client that declared nothing must still get exactly the diagnostics-only answer.

The semantic token types leave this protocol header. The role logic now lives on the ide side with its own `IDE_TOKEN_*` names. Position types now come from `text/line_index.h` instead of `lsp/position.h`. Every includer of the old header needs a look, and the legend written at initialize must keep the same order as the ide enumeration.

Tests should pin down four things. A codeAction with no diagnostics, or bogus ones, still offers the fix for a real finding in range. The fix's diagnostic is identical to the published one. A request without a range gets null. Initialize only advertises incremental sync when synchronization is declared.